When a parent entity has many children and they are destroyed or relinked one at a time, each child searches its parent's whole child list to remove itself. The total work grows with the square of the child count. Tearing down large hierarchies should stay linear, and children must keep their link order.

Today `LinkComponent` keeps its children in a `std::vector<std::uint64_t> mChildIds`. Both the destructor and `setParentId` remove the child from the old parent with `std::erase`, which scans the vector. A parent with n children that leave one by one therefore costs quadratic time. `push_back` on relink already puts the child at the end, and `getChildLinks` promises link order. So I can't use an unordered set, and I can't swap-and-pop, because either would scramble that order. I'll switch `mChildIds` to the `InsertionOrderedMap` that the map's entity list, the layer id lists and the callback registry are moving to. It gives keyed erase without a search while iteration keeps insertion order.

The cost is that `getChildLinks` can no longer hand out a const reference to a vector. It will return `keys()` by value. Callers that bind the result to a reference or iterate it stay correct, since they now get a copy, but the call sites probably still need a look for hot loops. A child relinked to the same parent is erased and then inserted again, so it moves to the end, just as it does now. A test should destroy children from the middle and from the end, then relink one. It should check that the remaining children keep their order and that the relinked child comes last.